When a body's mass is raised, the rule is that a mass which truncates to 0 puts the entity's matrix back on the library body. Today the test checks this only for a few small positive masses. Hostile masses are not covered: a negative fraction, values beyond int's range, infinities and NaN. The script fuzzer now feeds such numbers to every numeric parameter, so the rule needs to hold for them and be pinned by the test.

The test for this rule, AMassBelowOneCountsAsStaticWhenRaised, tries only 0.5, 0.99 and 1.5. Each case creates a box body, sets the mass, raises it and checks whether the library body gets the matrix back. The fuzzer now often gives numeric parameters the head of its number table: int's ends, -1, 0, values that no int holds, the infinities and NaN. So SetMass can be handed numbers whose conversion to int is undefined. The mass code itself probably has to check the range before it truncates. That part still needs a look, and the test should state what it must do.

I am adding cases to the existing table rather than writing a new test, because the expected outcome fits the same boolean. -0.99 truncates to 0, so it should count as static and reapply the matrix. The cases ±3e9, ±infinity and a quiet NaN have no int value. For these I expect the library to be left alone, the same as an ordinary mass of 1 or more. The test uses std::numeric_limits for the infinity and the NaN, so it needs <limits>. The comment on the rule should also say that these values leave the library alone.